Undo and redo in the skin designer misbehave in several ways. Making a new edit after an undo leaves the old redo entries in place, so Redo can bring back a state that no longer follows. The Edit menu shows Undo and Redo as available even when they would do nothing, including on the Output tab's image stacks. When the private temp folder cannot be created, snapshots still get written and deleted at paths built from an empty folder name. We also need proof that the desktop caches are refreshed on the first start only, not on every start.

Object undo today keeps two lists per document, lstObjUndo and lstObjRedo, with named snapshot files behind them. UndoObjMake pushes a snapshot before an edit, and the menu handlers walk between the lists. A fresh edit should end the redo branch: after two moves, one undo and a third move, lstObjRedo has to be empty. Redo must then leave the model alone, so the object sits at its start plus 15 rather than jumping back to plus 20. Undo must still walk back through the new edit to plus 10. I want one scenario that runs all of this in order, because the bug only shows across that sequence.

For the menu I want Undo and Redo enabled only when they would act. I don't want that state updated on every edit across every path. Instead I'll work it out when the Edit menu is about to show, and put it back when the menu hides. If both actions stayed disabled after the menu closed, their keyboard shortcuts would stop working, so hiding must leave Undo enabled again. The test helper finds the Edit menu through mnuRedo's associated objects and emits aboutToShow and aboutToHide itself. That keeps the test free of real popups, and it checks both halves, including that mnuEditUndo is enabled afterwards.

The answer depends on the tab. On the Output tab, selected as tab 3, the question goes to the image undo stacks rather than the object lists. With nothing made, both are off. After one Fnc_UndoMake(3), only Undo is on. After undoing it, only Redo is on. That last pair matters: the image stacks are slot based, and the check must look at the slots that actually have content, not just whether the arrays exist.

The temp folder case comes from snapshots using paths relative to state.TempDir. If the private folder cannot be made, TempDir is empty, and joining it with a file name like 00010000.tuf can land either at the file system root or in the current working directory. When there is no folder, snapshotting should simply not happen: no file written, nothing pushed onto lstObjUndo, and Undo reads nothing and leaves lstObjRedo empty. The test forces the failure by passing an empty string to platform::overridePrivateTempFolder before start, and clears the override afterwards. It then checks both candidate paths and removes any stray file, so one failing run doesn't poison the next. I'd rather skip undo entirely than fall back to some shared folder, because deleting snapshots there could remove files that aren't ours.

The first start test also gains checks on desktop cache refreshing. Right after the .desktop file is written, the fixture should have recorded exactly one refresh, for the share folder under the test's home. The second start must not add another. The fixture's refreshedDesktopFolders recorder has to exist so that no real system command runs during tests. I still need to look at how the fixture hooks that in.

Related suites shift with this: the layout tests now expect a large canvas to keep its size and scroll, and the new-document test pins five levels and a fixed default template. I'll make sure those fixture changes line up, since this file relies on the same start() path.